On a case-sensitive disk, engine files whose names differ only in letter case are treated as a single engine, so freeing one of them drops the other too. Each distinct file on disk should be its own cached engine. Freeing an engine by a name that differs in case or path spelling from the file should find the engine for that file and report the file's real spelling.

Today the engine cache is a std::map keyed by path with TPathLess, which compares through CompareText and so ignores letter case. The result is that libcase.so and LIBCASE.so on a case-sensitive disk fall into one cache slot. FreeEngine looks up the expanded name directly, so it returns whatever spelling the caller passed rather than the file's. The comment I am putting on the map says the cache is keyed by the spelling on disk that ExistingFile gives. So I drop the case-insensitive comparator and use a plain ordered map. I could keep the comparator and add special cases, but that can never keep two case-distinct files apart. Resolving the name through the file system is what makes this right in both directions.

FreeEngine then has to resolve the way the cache does. I expand the name, ask ExistingFile for it, and use the result when it is non-empty. When the file no longer exists, I fall back to the expanded name, because a file that is gone can only be named as it was cached. Tests should pin down several things. Two files differing only in case get different engines. Freeing one leaves the other cached. Freeing via "sub/../libmixed.SO" returns the on-disk spelling and really evicts that engine. The existing test that frees "LIBFREE.SO" should now expect the real path back.